Several test files define small helpers and constants with generic names, such as a sample rate, a block size, a tone generator and a point count, inside anonymous namespaces. Once these test sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The tests should build in that setup without any change to what they check. Each file's helper names should be clearly specific to that file, and every rate, block size and expected value should stay exactly as it is now.

In this modulator test file, a file-scope constant `kRate` of 48000.0 sits in an anonymous namespace. Almost everything in the file depends on it. The `sine` helper divides by it. `follow` uses it to work out how many 480-sample blocks make up the requested seconds. Every `prepareToPlay` call on `LfoStage`, `EnvelopeFollowerStage` and `ModulatorSlotStage` passes it. The transport position in the repeat-playback test is built from it, and so is the expected saw value `280.0 * 2.0 / kRate` in the slot test.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, all the anonymous namespaces become a single namespace. The hysteresis test defines `rate` as 44100.0. The stage-chain test defines `rate` as 48000.0, along with `block` and a `tone` helper. The legacy-import test defines `N`. Two definitions of `rate` in one scope are a hard error. A generic name like `kRate` is also an easy target for the next file that wants one. So I want every file-level helper to carry a name tied to its file. Here that means `kRate` becomes `modulatorRate`. The other files get `hysteresisRate`, `chainRate`, `chainBlock`, `chainTone` and `legacyPoints`.

I could instead wrap each file in its own named namespace, or leave the tests out of the combined build. Wrapping would need a using-directive or qualified names at every use. Two using-directives pulling in different `rate`s would be ambiguous again, so that gains nothing over renaming. Leaving the tests out gives up the build speed that is the whole point. A plain rename touches only the constants and helpers and their uses and changes no values. The chain file's `block` matters too. This file has local variables named `block`, used as the buffer passed to `lfo.process(block)` and as the loop counter in `follow`. In a merged unit those would probably shadow a file-scope `block` and trigger shadowing warnings, or read the wrong thing if a local were ever missing. Renaming it to `chainBlock` removes that risk.

The values must not drift. `modulatorRate` stays 48000.0 and `hysteresisRate` stays 44100.0, so the hysteresis comment tying `fade` = 1102 to 25 ms at 44.1 kHz still holds. `chainRate` stays 48000.0 and `chainBlock` stays 512. `legacyPoints` is still `transferTableSize`. The timing and tolerance expectations depend directly on these numbers, for example `timeStep` equal to `1.0 / hysteresisRate` and the block count in `follow`. Changing one of them while renaming would quietly shift a test.

Names like `sine`, `fill` and `follow` in this file are still generic. The hysteresis file's `input` and `Runner`, and the chain file's `Chain` and `runSignal`, are generic too. I still need to check that no other test source defines them before I call the merged build clean. The same goes for any other test files that may define their own `rate`, `block` or `N`. I'm leaving those names alone unless they actually clash, to keep this change narrow.

No test logic changes, so the existing tests are what pin this down. The saw value after 280 samples at 2 Hz, the envelope follower's settling, the hysteresis model's time step and the chain's null at every oversampling factor should all give the same results as before. The other check is that the test sources compile together in a single unit without redefinition errors.